Alignment runs on whatever memory channel the radio happens to have selected. If that channel has no transmit frequency, the run stops and tells the technician to pick a channel on the "    CH No." line. A power point also goes wrong when the selected channel's power flag does not match the point: High power needs a High channel and Low power a Low one. The run should choose a fitting channel by itself, reselect the technician's original channel when the point ends, and fail clearly only when no channel in use fits.

Today beginPoint finds the point's console item, records its value and asks for key-up. Only for TXF does it check controller_.selectedTxFrequencyHz(), failing with a message that sends the technician to the "    CH No." line. Power Hi and Power Lo never check that the selected channel transmits with the matching power flag, so the reading can belong to the wrong item. The channel must be set before the key-up question, and it must go through the same path a keystroke uses, so the console and radio stay in step.

I'll have the controller pick the channel entry, transmittingChannel(lowPower, preferred). It keeps the current entry when it fits and otherwise takes the first that fits. That avoids a needless change when the technician's channel is already right. The run finds the "    CH No." item beside the point's item, and fails if either is missing. Sending the channel reuses setValue's stepping. So I'm generalising it into send(item, v) and keeping sendItem_, so the send-completion handling knows which item it waited on. A choosing_ flag says whether the finished send was the channel, in which case the run goes on to the key-up question. The channel is only put back when it changed, so channelBefore is optional. At the end several items may need restoring, the point's value and the channel, so I'll keep a putBack_ list worked through one send at a time with nextPutBack. I'm also pulling test-set fault handling into its own function while I'm in here.

Edge cases: no channel fits (fail naming Low or High power, or no transmit frequency), and the chosen entry equals the current one (no send, no put-back). Tests on the simulated bench should check that a power point moves to a matching channel and that the original is selected again afterwards.